The test suites each carry their own copies of small file helpers: reading a whole file into a string, and listing a folder's entry names in sorted order. The copies differ in name and detail, and the temporary-folder helper sits beside the platform tests, so other suites reach it by a relative path. I want one shared set of test helpers that every suite uses. Separately, the test where a killed run's folder is cleaned up by the next run fails when the test runner itself was started with SIGTERM or SIGHUP ignored. It should pass regardless of how the runner was launched.

This platform test file defines its own `Slurp`, which opens a file and returns its contents, and its own `Names`, which walks a folder with `fs::directory_iterator` and returns the sorted filenames. Other suites have the same helpers under other names. The CLI tests use a `testing::Slurp`. The pipes fixture and the output-file test each have their own `Listing` that does the same thing as `Names`. The temp-dir header is included here as `"temp_dir.h"` and elsewhere as `"../platform/temp_dir.h"`. That relative include is the clearest sign the helper lives in the wrong place.

My plan is to gather these helpers in one support area. There will be a files header with `ReadFile` and `FolderListing`, and `temp_dir.h` will move next to it. Every suite then includes `support/...` and drops its local copy. In this file I replace the two local functions with using-declarations for the shared ones, so the call sites only need the rename. The alternative is to keep each suite's copy and just make them consistent. That would fix nothing lasting, because the next test would grow another one. A shared header also lets me name the functions plainly instead of keeping `Slurp` and `Names`.

The shared functions have to keep the old behaviour in two ways. `FolderListing` must return names sorted, because `RemoveEndedRunFolders` compares it with a sorted `expected` vector and with a literal `{"keep.txt", "lock"}`. Both `FolderListing` and `ReadFile` must accept a `std::filesystem::path`, because callers pass expressions like `dir / "tmp"` and `dir / "victim/keep.txt"`. The old helpers took `const std::string&` and relied on implicit conversion. One call needs care: `FolderListing(dir / "tmp").front()` is used as a failure message after `EXPECT_TRUE(fs::is_empty(...))`. gtest evaluates the streamed message only when the expectation fails, and then the listing is not empty. So `front()` never runs on an empty vector. The same pattern held with `Names`.

The signal problem is separate. `AKilledRunsFolderIsRemovedByTheNextRun` forks a child through `StartRun`, calls `EndRunOnSignals()` there, creates a `RunWorkFolder`, then sends the child a signal and expects `WIFSIGNALED` with that signal. A forked child inherits ignored dispositions. `EndRunOnSignals` probably, like most well-behaved handlers, leaves a signal alone if it was ignored on entry. In that case the kill does nothing, or the child does not die by that signal, and the test fails or hangs. The CLI test already guarded against this: its old spawn code asked for default dispositions of SIGINT, SIGTERM and SIGHUP. It now goes through a shared `StartProgram`, and I still need to check that this keeps the same defaults.

For this test, the smallest correct fix is inside the child's lambda: set SIGTERM and SIGHUP back to `SIG_DFL` before calling `EndRunOnSignals()`. That leaves a fresh disposition for the code under test to see. It touches only the child process, so the runner's own dispositions stay as they are. I do not want to change `EndRunOnSignals` to override an ignore. Honouring an ignored signal is reasonable product behaviour, and the problem belongs to the test's environment. A short comment will say why the reset is there. I still need to confirm that these two signals cover everything the test's loop sends.

For verification, the existing assertions already pin down what matters. The killed child must report the exact terminating signal. The next run must remove the dead run's folder and leave `tmp` empty. The cleanup test's listings must match exactly, including the root-only `lumetra-run-nobody` entry. Running the suite under a shell with SIGTERM and SIGHUP ignored would show that the reset works. The other suites should build against the moved headers without any relative includes left.